The saved-profile test only checks files the program wrote itself: the two saved fixtures and a grown case. The examples shipped with the project, one for sallen_key and one for ce_amplifier, are laid out by hand in an older format. Nothing checks that they still open to the values their text holds, or that saving them gives something stable. A user opening an example should get the same sensitivity and Monte Carlo data the file records. Whatever the program writes for it should then open to the same values and save back byte for byte.

Today the test builds a list of cases holding a name and the profile text. The text comes from the saved fixtures under server/profile/tests/saved, plus Grown(500, 300). For each case it calls ParseProfile and checks the result against an independent parse with the JSON library. That means ExpectSensitivity and ExpectMonteCarlo, the run counts for the optimizer, the parametric plot and smoke, and the engine state. Then it saves with FormatProfile, checks that EstimatedText covers the saved size, and demands the saved text equal the input byte for byte. All of this sits inline in the loop body.

The examples under examples/<name>/<name>.qxp can't go through that loop as it stands. They were written by hand in an older layout, so formatting them won't reproduce their bytes, even when every value reads correctly. Still, they are what a user opens first, so their values must read right. The property I can ask for is weaker but still useful. The values read from the example match its JSON. What the program writes for it, read again, matches the values in that saved text. That second text then saves back to itself exactly. This is a fixed point after one save.

I'll split the loop body into two helpers. OpenAndSave parses, checks the values against the JSON of the same text, checks the estimate, and returns the saved text. ExpectSame does the size and byte comparison, reporting the first mismatch offset. Each case gets a savedByTheProgram flag. Program-written fixtures keep the exact comparison against their input. The hand-written examples instead run OpenAndSave again on their saved output and compare that with the saved output, under a "saved again" trace so a failure says which round broke. I prefer a flag over a second test. The value checks stay identical for both kinds, and one table shows every file the format must handle. I considered rewriting the examples in the current layout. That would remove the coverage of the older layout users may still have on disk.

One detail changes. Inside a helper, ASSERT_TRUE on the parse can't return from the caller cleanly, so it becomes EXPECT_TRUE. If a parse fails, the later value checks will report noise. That's acceptable, because the parse failure message with the error text appears first. The non-empty check stays an ASSERT in the loop, so a missing example file stops that case before any parsing.

For loading files, I'll factor out SourceText over a relative path under SourceDir. Saved becomes a thin wrapper over it, and Example builds examples/name/name.qxp. That needs <filesystem>. If ReadFileContents fails it yields an empty string, and the empty-text assertion catches it.

With this, the test pins down four things. Both shipped examples parse. Their sensitivity and Monte Carlo sections and their result counts match the raw JSON. The estimate bounds the formatted size on both the first and second save. A second save of an example's output is byte-identical to the first. Whether the example files themselves need touching to parse at all is something I still have to confirm by running it.